The local-header check rejects two kinds of real archives that other readers open without trouble.

IZArc writes a member's name with a backslash in the central directory ("test\Hello.txt") and with a slash in the local header ("test/Hello.txt"). Our strict byte-for-byte name comparison refuses the member as a different one.

WinZip writes a stored member of exactly 4 GiB - 1 with 0xFFFFFFFF as its real size in both headers and no zip64 extra field. We treat the saturated value as a zip64 placeholder and fail for missing zip64 sizes.

Both kinds of archive should extract.

Today `CheckLocalHeader` reads the local name and compares it with `m.storedName` exactly. Any difference calls `Mismatch` with "the local header names a different member". For sizes, it marks each one equal to `kZip64Mark32` as needing zip64. Whenever either is marked, it parses a zip64 field from the local extra data and expects both sizes there. If that field is missing and there is no data descriptor, it fails with "the local header lacks its zip64 sizes". That is what rejects a WinZip member whose true size is 0xFFFFFFFF.

For names, I don't want to drop the check, and I don't want to ignore separators for every host. A backslash is a separator only on DOS-family hosts. Elsewhere it is an ordinary name byte, so "a\b" and "a/b" really are different members. The check will therefore accept a local name that equals the central one once every backslash is treated as a slash, but only when `IsDosFamilyHost(m.versionMadeBy)` holds. In all other cases it still fails, and I'll give a distinct message for the separator-only mismatch so the cause is clear. This needs the name-decoding header. Elsewhere `IsDosFamilyHost` is gaining host 11, which this check picks up. The comparison works byte by byte on equal-length strings, so a differing length rejects at once. I'll use the central name's host, since the local header carries no host of its own.

For sizes, a saturated value only means "see zip64" when a zip64 field actually exists, or when a data descriptor makes the local sizes unreliable anyway. So I'll look up `kZip64FieldId` with `FindExtraField` on the extra span. I'll parse the zip64 field only if the member has a data descriptor or the field is present. Otherwise 0xFFFFFFFF is taken as the literal size, and it must agree with what the central directory says; I expect the existing size comparison further down to enforce that, but I still need to check it. Keeping the data-descriptor case on the old path preserves its current tolerance: a missing or unparsable field there resets the values instead of failing. If the zip64 field is present but malformed, the member still fails as before.

Related work elsewhere covers the end-record side of such archives. That includes the extracted `LeavesValuesToZip64` check, and tolerance for a bogus-looking zip64 locator in front of an end record that needs no zip64. A generated WinZip-style archive, made sparse so it stays small, exercises all of this.

Tests should pin down four things. The 4 GiB - 1 archive extracts, with both members intact. An IZArc-style archive with a backslash in the central name and a slash in the local name, from a DOS-family host, extracts. The same archive from a Unix host is rejected with the separator message. Names that differ in any other way are still rejected.